When the summary or the forecast cannot be written to standard output, for example because of a closed pipe or a full disk, the program exits with status 1 and prints nothing to say why. Both the command-line path and the window-backed path should name what could not be written and give the reason on stderr. That way a script or user can tell a failed write from other errors.

In this file, PrintSummary writes the summary text to std::cout, flushes it and returns 1 if the stream has gone bad. The forecast export in the window class does the same with the CSV or text rendering of the list rows. Neither says anything on stderr, so the failure is silent. The buffered RunForecast path, which writes through OutputBuffer to a FILE*, has the same gap. Over there I am making OutputBuffer keep the errno of the first failing write. I am also adding StandardOutputFailure, which builds the message "tillane: cannot write the <what> to standard output: <why>", with a fallback wording when errno is 0.

Here I put the write, the flush and the check into one helper that both callers use. It clears errno before writing and, on failure, sends StandardOutputFailure(what, errno) to std::cerr, passing "summary" or "forecast". Iostreams do not promise to set errno, so it may be 0 or stale. Clearing it first at least keeps a stale value out, and the message falls back when it is 0. That needs <cerrno>. The exit codes stay as they are: 1 on a failed write, otherwise kExitBelowThreshold or 0 from GoesBelow(). I also want the PrintSummary comment to match GoesBelow. A test should send output to a stream that fails and check that the exit status is 1 and that stderr names the right item.